When a range is copied onto a worksheet, each target row's cell storage grows bit by bit as cells are inserted. That leaves spare capacity in every row. A sheet built from many copied blocks then holds noticeably more memory than its cells need. Each row should grow once, to exactly fit what it receives.

Right now CopyRange walks the collected `cells` and calls `target.Touch` for each one. Each call inserts into that row's `cells` vector. Since the vector grows geometrically, a row that gets several copies ends up with leftover capacity. The copies come out grouped by row, so I can find each run of equal `row` values and reserve `rc.size() + run length` on that row's vector before inserting. The row vector has to exist first, so I validate with `CheckCell(row, 1)` and resize `target.rows_` when the row is past the end, the same way Touch probably does. After that, Touch still places each cell at its right column.

I'm reserving rather than building the row separately and shrinking it, because Touch keeps its ordering and overwrite logic. The reserve only pre-sizes the vector. An edge case is a row that already holds cells, or whose copies land on existing columns. In that case the reserve over-counts a little. That is harmless, but it does mean there is no exact-capacity guarantee there. A test should copy a multi-cell block into empty rows and check that each row's capacity equals its size. It should also check that the cell values and merges match what they were before.